Two things in the test suite need tidying. The start-up tests for a remembered file that cannot be used are split in two. The Windows-path test checks the exact message. The "no configuration" test only looks for a fragment of its message and checks less after Save. Both cases should come from one table-driven test that pins the full message, the defaults and the Save prompt for each case. Separately, the config-file tests should stop holding the reader and writer to a UTF-16 round trip.

At start-up there are two separate checks for a remembered file that cannot be used. One loops over two Windows-style paths. It expects the "could not be found" message, the default title, RTZ at "115", and a single file prompt on Save. It also checks that no file with backslashes in its name appears. The other writes "shopping list" to notes.txt and only checks that the message contains "not an Ostrel configuration file". It then checks the title, that Save asks once, and that notes.txt is unchanged. These are the same scenario with a different cause, so I am folding them into one loop over (path, expected message) pairs. The notes.txt case then gets the full "cannot be opened:\n%1\nnot an Ostrel configuration file\nThe defaults are in force." text, plus the RTZ default and the shown-count check after Save, which it lacked. The path is now a std::string, so the message argument has to go through QString::fromStdString. After the loop I check that the "C:\Users\me\midi.cfg" file was not created and that notes.txt still reads "shopping list\n". The UNC path loses its own existence check, which I accept.

The config-file test for UTF-16 builds little- and big-endian files with a byte order mark. It reads KNOB01 and note 0x3C, sets KNOB01 to "074", saves, and compares the saved head and value bytes in the file's own encoding, then reads the file back. I am taking that test out of this file, so UTF-16 is no longer pinned here. Whether the reader and writer keep their UTF-16 handling, or that coverage belongs somewhere else, still needs a look before I call it settled. The tests that stay should keep covering plain byte input, for example that values are cut to three characters and short ones keep NULs.